The station log lists only transmissions. An operator cannot see QSOs with the power and SWR the meter measured for each one, and cannot carry those readings into their logger's ADIF file. They want `swrctl log --qsos`, with an ADIF output format. They also want `swrctl adif fill IN.adi`, which writes a copy of the logger's file with the measured TX_PWR and app fields filled in. The input file must never be overwritten.

The options header now knows eight actions, ending with Log, and three formats: Text, Csv and Json. Options holds the log's since and until times, the serve settings and the service verb, but nothing about QSOs or ADIF. To support a QSO listing and an ADIF fill, I add an Adif action and an Adif format. I also add four fields. qsos switches log from transmissions to QSOs. adifIn and adifOut name the files, and an empty adifOut means standard output. replace lets TX_PWR be overwritten even where it already holds a number. The station log itself comes from serve.logFile, as it does for log, so there is no new path field.

Adding the enum values has knock-on effects. Every switch over Format now needs an Adif case, including the plain transmission listing, where the parser should refuse adif unless the command is log --qsos. The parser has to accept only "fill" as the adif verb. Tests should pin down that refusal, that a bad verb is rejected, and that an empty adifOut means standard output.